The screen saver keeps running when another window takes the activation. Keystrokes then go to that window, hidden behind the saver, where nobody sees them. Losing the activation should end the saver exactly as a click, a key or mouse movement does: the same exit sequence, one unload, and the cursor counter left where the other exits leave it.

The parameterized saver tests also need readable instance names in place of bare indices. Sound cases with non-ASCII folders should print correctly, and one such folder, a Cyrillic path, should be covered.

The saver window ends on a click, on any key, and on a mouse move that follows a recorded first position. Each of these goes through the same ExitSaver path. Deactivation has no handler, so when another window becomes active nothing happens and the saver stays up over whatever now receives the keyboard. I am adding a Deactivate handler on frmQuillstone that calls ExitSaver. That keeps the exit in one place and stops deactivation from growing a second, slightly different exit sequence.

The test for the exit sequence only drives a click. It checks the log for ShowCursor -1, SystemParametersInfoA 0 0 null 0, ShowCursor -1, Destroy frmQuillstone and End, and that the form is unloaded. Each way out should produce that exact sequence, so the test will loop over a small local table: a click, key 65, two mouse moves one pixel apart, and a deactivation. Each entry carries a description and a callable taking the Saver. Every iteration builds a fresh Saver and clears its log, so one case cannot leak state into the next. Every expectation streams the description so a failure names the path that broke.

I am also checking that system.cursor_counter is 1 afterwards. That pins down that none of the four paths lowers or raises the cursor one extra time. I could make this a full TEST_P, but the cases share one expected outcome and differ only in the action. A local table with std::function, which needs the functional header, keeps them together without another fixture and print helper.

The parameterized suites currently get index names, which say nothing in a test listing. SaverLayout will be named from width and height, such as 1024x768 and 0x0. Those names must stay unique and made of valid characters, so I still need to check that the entries above the visible ones do not repeat a size. The cycle, mouse and sound suites will use a naming helper keyed on a what field. I assume it lives in the shared harness header with utf8, but that still needs a look. It has to turn phrases with blanks into valid, unique names.

SoundCase gains that what field, and the existing cases get descriptions such as "no device", "count minus one", "count with only the top bit set" and "the drive root". Its PrintTo currently narrows the folder by copying each wchar_t into a char. That garbles anything outside ASCII, so it will encode through utf8 and quote the folder.

With that fixed, I am adding a Cyrillic folder case. It expects the play command to carry the path unchanged, followed by everyman.wav, which shows that the folder text is not mangled on its way into the command. The sibling test files get the same naming and printing treatment. The settings window test has to show that deactivation there still runs nothing, because only the saver should react to losing the activation.